NetCDF output carries no record of the instrument settings behind the data. For traces, the hook that is meant to write the settings does nothing. For Capture and Arb. Waveform buffers it is not even called. Someone opening a .nc file has to go back to the original file, or to a JSON export, to learn the span, the resolution, the switches and so on. Each setting should appear as a typed global attribute, with its unit where it has one, and the whole settings JSON document should sit beside them. None of this may clobber the file's own global attributes.

Today writeSettingsAttributes(CNcFile&, CModel&) has an empty body. CNcTraceWriter::writeFile calls it right after writeGlobals, and CNcCapArbWriter::write never calls it. Everything needed to fill it in already exists elsewhere. settingRecords turns the header lines into typed SettingRecords. traceHeaderLines and capArbHeaderLines produce those lines. The JSON writer side builds the settings document with traceSettingsJson and capArbSettingsJson. What is missing is the work of putting those pieces into netCDF attributes.

I change the function to take the records and the JSON string in place of the model. That lets both writers share it: a Capture/Arb. buffer has a CapArbHeader and an rpm switch, not a CModel. I move the two *SettingsJson builders out of the JSON writers into the settings document module, so the netCDF writer does not depend on the JSON writers. The include in another translation unit changes to match. I also lift the choice-text trimming into choiceValue, so the JSON array and the netCDF attributes give a choice the same text. CNcCapArbWriter needs the rpmSwitch to build its header lines, so its constructor gains that reference. NcRunInfo gains kind for traceSettingsJson; an empty kind falls back to the Display kind. The places that construct these writers still need a look.

Each record's kind sets the attribute type. A number becomes a double, with "<key>_units" beside it when a unit exists. A switch becomes an integer 1 or 0, since netCDF has no boolean. Any other kind is written as its choice text. The whole document goes in "settings". Key clashes are the real edge case. A setting key could equal one of the file's own attributes ("title", "channel", "sampling_rate", …), or match one with "_units" added, and then it would overwrite or be overwritten. Prefixing "setting_" to those keys keeps both. Order matters too: for Capture/Arb. buffers I write the settings before sampling_rate, but the rename makes that order irrelevant.

Tests should pin down several things. A trace file and a capture file each carry typed attributes for known settings. A number has its units attribute and a switch is 0 or 1. A colliding key appears as setting_<key> while the file's own attribute is left intact. The "settings" attribute matches the JSON export's identity and settings members.